The copy actions and loading a language file do not go through the dialog's normal action dispatch. The menu entries for copying the shown strike or the plan as Text, BBCode or Markdown reach into the plan panel directly. Tests do the same, and they load a language file through a separate public entry point. Every user action should run through the dialog's single action entry, the same way Reset all, Remember attack and Save plan already do. Menus, shortcuts and tests would then drive the program exactly as a player does, and the dialog would not need to expose its panels.

Today the menu code in ShareActions holds a fixed list of three ShareFormat values. On a trigger it calls dlg->Plan().OnCopyStrike(format) or dlg->Plan().OnCopyPlan(format). The tests mirror this: they call p.dlg.Plan().OnCopyStrike and OnCopyPlan with a ShareFormat, and they call p.dlg.ApplyLanguageFile(LanguagePath(1)) directly. Meanwhile Reset all, Remember attack and Save plan already go through p.dlg.Run(Action::...). So there are two ways into the logic, and only one of them passes through the dialog's dispatch and its handler frame. Whatever that frame does around a handler is probably skipped for the copy entries and the language load.

I am reworking the dialog so that it owns its panels through a single m_panels pointer. Its public face shrinks to Run plus a few read-only accessors such as Inputs(), Texts(), Folders() and HomePath(). A public Plan() that hands out the panel would keep the bypass alive, so I want the copy entries expressed as actions. CopyStrike and CopyPlan take the format as a number in their ActionInput, in the order Text, BBCode, Markdown, so 0, 1 and 2. ShareActions then only needs the count of formats, not the enum. UseLanguageFile carries the path as the text part of its ActionInput. The numeric part is 0 in the tests. I still need to settle and document what, if anything, the handler reads from that number.

I considered keeping ShareFormat in the action input instead of a plain index. But ActionInput is the generic carrier every action uses, and the menu already numbers its entries by index for the object names copyStrikeAction%1 and copyPlanAction%1. An index keeps the menu, the shortcut column and the dispatch aligned on one numbering. The handler has to map the index back to a format. An index outside 0 to 2 should be rejected or ignored rather than indexing past the end. I need to check that the handler does this, since nothing in the menu path will produce such a number but a script or test could.

The tests still need one thing the public interface no longer gives: the plan file's path. They compare the clipboard with the whole export file via ReadWholeFile. Rather than reopen Plan() to everyone, I will add a test-support probe, DialogProbe::Plan(p.dlg), under the support folder. It reaches the plan panel for tests only, which keeps the production surface narrow while letting the test read File().

The test expectations themselves should not move, because the behaviour must stay the same. Copying a strike when none is shown leaves the clipboard at "kept" and adds a message whose text is L108. Copying the plan before anything is remembered reports L109. After Remember attack, the Text copy equals the plan file. The BBCode copy starts with "[b]1. L71[/b]" and the Markdown copy after Save plan starts with "**2. L71**". The strike copy must reflect the simulated strike and not the rocket launcher field edited afterwards. Those checks now pin the index-to-format mapping as well: 0 is Text, 1 is BBCode and 2 is Markdown.

For the language tests, loading through Run(Action::UseLanguageFile, ...) must still fill missing later lines from English. It must still put the pattern with the defence name into the tooltips, keep "&&" in the loss box caption, and leave Texts().defenderLosses as "Verluste & Schaden". Beyond the tests, I will look for any other callers of Plan() or ApplyLanguageFile in the window code and move them to Run as well.